The virtual sound device keeps every played byte in memory, so a long render or test run (a pause lasting weeks) grows without bound. The output should instead be streamed out as it plays, so memory stays no larger than the device's ring.

Today every byte that passes a virtual buffer's play cursor is appended to the system's heard record, which Heard() returns and CaptureFile writes on release. That suits short tests but not a render whose length is set by the user: memory grows with the run. I am adding an optional callback to TVirtualOptions that receives the bytes in order as the cursor passes them. When it is set, nothing is kept, so Heard stays empty, and I say so in Heard()'s comment. The render tool can then write the WAV incrementally and patch the header at the end. I prefer this to a rolling window inside the system, because the consumer decides what to do with the bytes and where they go.

The callback runs with the buffer's cursor lock held, on the worker or on the thread that stops. So it must not throw and must not call back into the buffer, since that would deadlock. I document this contract, and the sink guards itself with its own lock. The implementation still needs a look at every place where the cursor advances, including the final advance on stop, so that no bytes are lost or sent twice. Tests should pin down three things: the order of the delivered bytes, that Heard stays empty when a sink is set, and that the streamed capture still begins with the clip and then silence.